Two failure paths of the API layer are wrong. A malformed answer body (bad JSON, a bad uuid, a value of the wrong type) escapes as a raw json_spirit or qcl::uint128 parse exception. The engine cannot treat it like a server fault, and the message does not say which request failed. Separately, when a kept-alive connection dies after the server acted on a POST but before any answer byte arrives, the request is silently sent again on a new connection, so the item is made twice. Malformed answers should be server-side errors that name the request. Lost answers should be network errors, with every change sent exactly once.

Today the frame test expects `api.getUserId()` to throw `json_spirit::ParseError` for a body with a fractional size and `qcl::uint128::ParseError` for a bad uuid. The parser's exceptions pass straight through the API. The header's contract lists them next to the `url::Error` tree, so every caller has to know about JSON and uint128 types. None of those exceptions carries the "Cannot GET <url>" prefix that the url errors have. For the engine, a malformed answer is really a fault of the server. It should wait that out as it does a 5xx, not treat it as an unknown exception.

I mean to make every unreadable or self-contradicting answer a `dwl::InconsistentServerResponse` that is a `url::ServerSideError`. Its code is 502 in `url::httpCategory()`, and its message starts "Cannot GET " followed by the server's base URL. I could instead teach the engine to catch the parser types, but then each consumer would repeat that mapping and lose the request's URL. It is better to translate once at the HTTP boundary, where the method and URL are known. Exhaustion of memory for an answer is a different matter and belongs with `url::NetworkError`. The readers themselves can keep throwing their own types, since they are tested and fuzzed without HTTP.

The test should loop over several bodies: the fractional size, the bad uuid, `{"uuid":5}` (a type error rather than a parse error), and `[]` (the wrong shape entirely). Each one must come out as the same error with the same code and message prefix, and the body is streamed into the failure output of the prefix check so a regression there names its case. After the loop, a clean `getUserId()` must still return the right id, which shows that nothing from a bad answer was cached.

The second problem comes from the transport. On a reused connection that closes before any response byte, libcurl probably retries the request on a fresh connection. That is harmless for a GET, but it duplicates a POST that the server already carried out. The transport has to stop resending there and report a `url::NetworkError`. How to switch that behaviour off, or detect it, still needs a look at the url layer. Above the transport, the engine already recovers a lost creation by taking the item the server made. Uploads need the matching rule: take the version if the server's latest content is the file's, and never send twice. Removals treat an unknown asset as already gone.

The fake server needs a fault that acts on the request and then kills the connection before answering. Each recorded request also needs to say whether it came on a reused connection. Otherwise the test cannot tell "sent once on a kept connection" apart from "retried on a new one".

In the new test I first create a share, then before each lost POST I call `readSetting()` so the connection is alive and kept. The three lost changes are a share creation, a folder creation and a document creation, and each must throw `url::NetworkError`. Afterwards there must be exactly two shares, and the share's children must be exactly the lost folder and the lost document, one of each; I sort the names before comparing. The recorded POSTs must show reuse flags of false, true, true, true: the first share on a new connection and the three lost ones each sent once on a kept connection. Sorting the names needs `<algorithm>`.